In the usage/help output, an option whose names (name, value placeholder and alias) are as long as the padding width or longer get its help text printed with no space in between, so the two run together. Every help line should keep at least one space after the option names, and the columns should still line up.

Right now `CommandLine::usage()` builds each option's names string and resizes it to `std::max(names.size(), kNamesWidth)` with `kNamesWidth` at 20. If the names are already 20 characters or more, nothing is appended, and the translated help text is concatenated straight onto them. The longest names string probably reaches or passes that width, which is why some lines come out glued together. The fix has two parts. First, I pad to `names.size() + 1` at minimum, so there is always one separating space whatever the length. Second, I raise `kNamesWidth` to 22 so the longest current option still fits in the aligned column with its space, and I update the comment to say the width accounts for that. Simply bumping the constant would work only until a longer option is added.

Dropping the explicit `<size_t>` template argument is fine because both operands are already `size_t`. A test should check that every usage line has a space between the names and the help text. It should also check that help texts start at the same column for all current options, and that an overlong names string still gets exactly one space.